The benchmark that compares our log viewer with a plain QListWidget reports misleading memory numbers. It measures resident process memory before and after building each widget, so freed blocks that the allocator reuses are hidden, and the second measurement depends on whatever the first one left behind. The QListWidget side is also filled one item at a time, which is not the fastest way that widget offers, so the comparison flatters us. I want memory figures that reflect what each widget really allocates, and the peer filled in its fastest fair way.

Right now `Compare()` reads VmRSS from /proc/self/status through `RssKiB()` before and after building the `TLogViewer`, then again around the `QListWidget`. RSS only counts pages that are resident. When the viewer is built, the allocator may reuse free chunks left over from filling the log, and the RSS delta stays near zero. For the list, pages the viewer freed may be recycled in the same way, so both deltas are skewed in ways I cannot predict. Also, the printed label says "memory added", which suggests more precision than the number has.

I want to measure the heap actually in use. glibc's `mallinfo2()` gives `uordblks`, the total number of bytes in allocated chunks. That counts reused free blocks as soon as they are handed out again, and it does not depend on page residency. I choose `mallinfo2` over the older `mallinfo` because its fields are `size_t` and do not overflow past 2 GiB, which matters when the log holds a million lines. This needs `<malloc.h>` and ties the benchmark to glibc, which seems fine because the old code already read /proc and so was Linux-only. The readout is simply bytes divided by 1024, returned as a long. The printed label changes to "heap added (KiB)" so the output says what is measured. Memory Qt gets through mmap outside malloc would not be counted, but for widget items and strings that is probably negligible. If `QFile` is no longer used anywhere in the file, its include could go, but I still need to check the rest of the file before removing it.

For fairness, the list is currently filled by constructing a `QListWidgetItem` per line inside `ForEachLocked`, and each insertion goes through the model. `QListWidget::addItems` with a `QStringList` inserts everything in one batch, which is its fastest path. So I collect the filtered messages and their levels while the lock is held, call `addItems` once, and then walk `list->item(i)` to set the foreground colour from the saved level. The indices line up because both vectors are appended together under the same `lvHints` filter. Afterwards I clear the temporary `texts` so its buffer does not inflate `listKiB`. Strictly, `QString` is implicitly shared, so most of the character data belongs to the log lines anyway. `levels` is still alive when the heap is read, but it is small next to the items.

The timing in `listFillMs` still covers the whole fill, the show, the scroll and `processEvents`, so the first-fill figure stays comparable, just against a stronger peer. The ratio printout keeps its guard against a non-positive viewer delta, and that guard matters more now, because the heap delta can legitimately be small or even negative if something gets freed.

To check the result, I would run the benchmark twice and confirm the heap deltas are stable between runs and nonzero for both widgets. The QListWidget colours should still match `Verbosity2Color` for each level, and its item count should equal the number of log lines at `lvHints` or above.